The sectors maintenance screen still carries its own raw SQL for opening, reloading and searching its list. The other maintenance screens are dropping these SQL strings so that reading and searching happen away from the forms. Sectors should do the same, with its list, reload and search working as before.

Today the sectors Config() sets three text fields on ConfiguracionMant. sqlAbrir opens the table sorted by SecDescripcion. sqlRecargar reloads it the same way. sqlBuscarAntes is the prefix of an INSTR search that the shared maintenance form finishes by appending the typed text. Proveedores, centros de costo and categorías are losing the same fields, and usuarios is losing its sqlAbrir and sqlRecargar. Productos now calls Actualizar with a SeleccionLista rather than a SQL string. So the sectors form should stop supplying SQL, and the screen should fetch its rows through whatever the shared form uses now.

The only edit here is deleting those three assignments. The titles, buttons, insert and update command names and the required-field message stay as they are. I still need to check how the shared form and the data layer now open, reload and search sectors. The search must still match text inside the description, and the list must still come back sorted by description. A test should open the sectors list, check it is ordered by description, run a search on part of a description, and then reload to get the full list again.